Code that reads a valve (the protocol table export, and probably the sheets and diagrams too) has to know the valve's concrete class before it can ask anything. It casts to the grid-based class, the valve core or the standard valve, and reaches into their members. Every new valve class or caller repeats that knowledge. I want any valve to answer on its own whether its data live in the position window's grids, whether it is a rotary or catalog valve, and whether its limits are its own fields. It should also hand out a named field, or nothing when it has none. A test should pin this down for every class.

Today `ProtabZeile25` decides between the grid row and the valve row with `dynamic_cast<TKompatibel*>`. `ProtabZeileVentil` casts the same base pointer twice, once to `TVentilKern` and once to `TSTDVentil`. It then uses two lambdas built on member pointers to fetch DN, PN, materials, packing, sealing, leakage class and so on, and a missing class gives null. The behaviour is right, but the export knows the whole hierarchy. Each further reader of valve fields would need the same pair of casts and the same split between core members and standard-valve members.

The fix is to let the base class `TVentil` answer. I'll give it virtual queries, `DatenInGittern`, `IstDrehventil`, `IstKatalogventil` and `EigeneGrenzwerte`, each false by default. I'll add one lookup, `Datenfeld`, keyed by an enum `Ventilfeld` listing the kinds the exports read, which returns null by default. `TKompatibel` says its data are in grids. `TVentilKern` maps its nine kinds and passes the rest upward. `TSTDVentil` maps its thirteen, then defers to the core, and claims its own limits. The rotary and catalog classes still need their own overrides, and `VentilVon` needs a definition for const and non-const positions. The export then collapses to a single `feldVon` lambda, with the same "empty when absent" behaviour as before.

I could have kept the member-pointer lambdas and moved them into a shared helper. That still ties every caller to the class layout and to a cast per family. An enum with a virtual lookup keeps the knowledge inside each class. It also lets a class decide that a field is absent in context, rather than just unset. The core already needs that: insulation belongs to the pipe column, so `Iso` yields null when there is no `Rohr`.

The test has to cover every class the program builds. It starts from the table the program starts with, so it tears down the fixture, loads the field properties, and sets up again at the end after closing the catalog. The grid valve is design 0 with the free catalog. The three rotary designs are indexes 8, 9 and 10. The catalog valve is index 0 under the Kordan catalog. The standard valve isn't reached by design index, so the test builds it directly with `Ventilbauart` set to "STD", stores it in the window and calls `Erstellen`. For each case the test checks that `VentilVon` returns the object and that all four answers match. The rotary cases expect their own limits, so those classes presumably sit on the standard valve, and that is worth confirming.

For fields, the expectations come from the members themselves, not from a copy of the switch. Standard-valve kinds are read through a cast and are null for non-standard valves, and core kinds are read directly when the object is a core. The grid valve has no core, so of the core's kinds it is only asked for DN, and it must give null. Because `Iso` is compared to the member, any case without a pipe column relies on that member being null too. I still need to check that this holds for the catalog and rotary valves. One last check guards against a lookup that always returns null: a field-object valve must hand out at least one field, and the grid valve none.

The caller side must keep its results: the same row choice in `ProtabZeile25` and the same empty values for missing fields in `ProtabZeileVentil`. Other places that still cast to these classes probably need the same treatment later.